With the SQLite backend, a row write that fails inside a transaction does not affect the statements after it. The caller can keep going and commit a half-done unit of work. The server backend behaves differently: after a failed write, later statements are refused until the caller rolls back to a savepoint or ends the transaction. The SQLite engine should follow the same contract, so code written against one backend behaves the same way on the other.

Right now exec, query and selectInto go straight to preparing and running the statement. Nothing remembers that an earlier write in the same transaction failed. I'll move the current bodies into execStatement and queryStatement. The public entry points will then check a spoiled flag first and refuse with an Other-category error. When a statement fails and isRowWrite (from StatementKind.h) classifies it as a row write, they set the flag, but only when sqlite3_get_autocommit says a transaction is open. I'll rely on the autocommit state instead of tracking BEGIN and COMMIT myself. If the transaction has ended by any route, the next check sees autocommit again and clears the flag. I still need to check how a rollback to a savepoint clears it, because autocommit stays off in that case. runSimple will call execStatement directly, so internal housekeeping is not refused. insertRow gets the same treatment through insertRowStatement. close resets the flag. I'm also adding m_reservedIds, which holds the last id handed out per table and column in this transaction, and close clears it as well.

Edge cases: a failed SELECT must not spoil anything. A failed write outside any transaction must not leave the flag set. Tests should pin down several things. Inside BEGIN, a constraint violation makes the next exec and query return the spoiled error. After ROLLBACK, statements work again. The same failure in autocommit mode blocks nothing. A rollback to a savepoint lets work continue.